When a synchronisation replaces a file in the target folder, or deletes one there, the old file is simply gone. Files are removed or overwritten outright, even when the project's deletion rules ask for replaced and deleted files to be kept in a versions folder inside the target. The synchronisation should follow those rules, and the result for each file should say where the old copy went. The versions folder itself must never be synchronised into. Otherwise a later run could copy files into it or delete the kept versions.

Right now the executor opens the target folder in its setup step and then handles each item on its own. A copy ends with `target_->CopyFileFrom(*source_, source, target, &error)`, which overwrites whatever is at `target`. A delete ends with `target_->RemoveFile(target, &error)`. Both record their outcome, Copied or Deleted, with an empty reason. So nothing consults `rules_.Deletion`, and the old contents of the target are lost with no trace in the report.

I want a single object that owns the policy for what happens to a target file that is about to disappear: remove it, or move it into a dated versions folder. I'll construct it once, right after the target handle opens, from `rules_.Deletion`, `fs_`, the target handle, `plan_.TargetRoot` and `std::time(nullptr)`. That gives every file in one run the same timestamp. It lives in a `std::optional<TargetDisposal>` member because it needs the opened handle and can't be built before setup. Delete then calls `disposal_->Dispose(target, gone_to, &error)` in place of `RemoveFile`. Copy asks `disposal_->BeforeReplace(target, replaced)` for something to hand to `CopyFileFrom`. That way the old target is set aside at the moment it is replaced, not in a separate step beforehand that could leave the target missing if the copy then fails. This means `CopyFileFrom` needs a new parameter, so the folder handle interface and its implementations have to change too. Whatever `BeforeReplace` returns when there is nothing to keep, it has to mean "overwrite as before".

The destination string from both calls goes into the entry's reason. Copied and Deleted results therefore tell the user where the old file went. When the file was really removed, or there was no old target, the string stays empty. That depends on the disposal object leaving it untouched.

I considered teaching the folder handle about versions directly. I'm keeping the policy in its own header so the executor only asks what to do with a file, and the handle stays a thin layer over file operations. The versions folder sits inside the target, so the plan may well list files in it, for example stale versions seen as targets to delete. I'll check `InVersionsFolder(target)` before the copy/delete branch and give those items the `kInVersionsFolder` reason. That helper probably asks the disposal object, which knows the folder name. Its exact matching, such as prefix handling and case rules under `plan_.style()`, still needs a look.

Tests should pin down several things. With keeping enabled, a deleted file ends up in the versions folder and the entry's reason names that place. An overwritten file's old contents are kept and its reason is set. With plain deletion, behaviour and reasons match today's. Items inside the versions folder are skipped with the new message. A failing copy leaves a Failed entry, and the target should still be in its previous state.